Results can only be kept in the results file in the working folder. A club that runs several hosts wants all of them to record into one shared PostgreSQL server, chosen with a --results-server option. Today an open results window also goes stale, because it does not change as new games are recorded. The window should show charts where the build supports them, and it should keep itself up to date while it is open.

At present Application::Results() always opens the store with SqlResultsStore::OpenSqlite on the work file kResultsFile. ShowResults builds a ResultsWindow from just the store, file dialogs and message boxes. AppOptions now carries resultsServer, so I am putting the choice of store into a free function, OpenResultsStore: an empty server means SQLite in the work folder, and anything else goes to OpenPostgres. Having it as its own function means a test can hand it options and check which backend it picks, without building the whole Application. Results() then calls that function. Everything else stays lazy, just as before.

For live updates, StoreRecorder gets a `written` callback, fired from Retry when the waiting queue has shrunk. That holds even when Retry stops partway on a failure, as long as some writes landed first. In Results() I hook that callback to reload resultsModel_ and refresh resultsWindow_, but only if the window exists and is visible. The recorder is created before any window, so the check has to handle both pointers being null. The capture of `this` is fine because Application owns the recorder. The charts come from MakeResultsCharts and are passed as a raw pointer that may be null in a build without pictures. ResultsWindow must accept that null. Tests should pin down which backend OpenResultsStore picks, and that the callback fires only when at least one queued write succeeded.